The question generator still treats quiz levels as bare integers. It decides what each level asks by switching on 0 to 3 and by comparing against the raga and scale level constants, and it keeps its own copies of level facts: the mid-octave range of 60 to 71, the group note ranges, and middle C. The session and the statistics dialog repeat the same number checks. Adding or reordering a level therefore means editing many scattered switches, and they can easily drift apart. The generator should ask a level what it is, meaning its question kind, note range, and whether it is a scale or raga level, and keep its current behaviour.

Right now the generator switches on `int level`. Cases 0 and 1 are single-note levels. Case 2 builds groups from `kMidOctaveGroups` (notes 55 to 79, sizes mod 3 plus 2), and case 3 builds them from `kAnywhereGroups` (36 to 100, mod 5 plus 1). `HasQuestionSet` is true for 0 to 3. `BuildScales` checks `CRagaTable::kRagaLevel` and `kScaleLevel` and hard-codes a local `kMiddleC` of 60. `BuildMidOctaveSingles` loops over a literal 60 to 71. Every one of these facts about a level lives here as a number, and the session, the raga table and the statistics dialog hold their own parallel checks.

The need is one source of truth for levels. I'm moving the signatures to `music::Level` and asking it about itself. `Questions()` returns Single, Multi or Scale. `IsMidOctave()`, `IsRaga()`, `IsScale()` and `IsScaleOrRaga()` answer the obvious questions. `AnsweredOnPiano()` tells whether the notes are played on the keyboard, and `Range()` gives an optional `music::NoteRange`. The file-local `SNoteRange` goes away in favour of `music::NoteRange`, and the banded singles table uses that type too. The group struct now carries only the size rule: `GroupSizes(level)` chooses {3,2} for mid-octave and {5,1} otherwise. Its note range comes from `level.Range()`, so range knowledge sits with the level and not in the generator. An alternative would be to keep the integer switch and just rename the constants. That still leaves every caller counting levels by hand, which is what I want gone.

`Build` now fetches the range first and returns empty when there isn't one. It then switches on the question kind. Singles take the mid-octave path, using the level's range, or the banded path. Banded singles ignore the range because they use their fixed bands, but they still need `Range()` to be non-empty to get that far, so I should check that `Range()` returns something for the anywhere single level. Scale and raga levels fall to the default and return empty, as before. Both `MostNotes` and `Build` have to keep returning 0 or empty for scale levels, and `HasQuestionSet(level)` becomes `AnsweredOnPiano()`. Since the header comment still says levels 0 to 3, I assume that matches.

There is a subtle edge in the tonic arithmetic. `m_random.Next() % 12` is probably unsigned, and adding it to `music::kMiddleC` used to widen into an unsigned expression before narrowing back to `int`. I'll cast it to `int` explicitly so the sum stays signed. Whether a raga tonic comes from `options.sa` or from a random draw is unchanged, and the `HasQuestionSet(level, options)` guard for Sa in 0 to 11 stays too.

Elsewhere, the header declarations, `CRagaTable::Candidates`/`Answer`, `CQASession` and the statistics dialog move to the same queries. The session still stores `m_nLevel` as an int and wraps it with `music::Level(m_nLevel)`. The old `kRagaLevel`/`kScaleLevel` constants may become unused, and I need to check whether anything else still refers to them.

Tests should fix the behaviour exactly. Level 0 gives three shuffled rounds of every note from 60 to 71. Level 1 draws from its bands as before. Level 2 has group sizes 2 to 4 drawn from 55 to 79, and level 3 has sizes 1 to 5 drawn from 36 to 100. `MostNotes` returns 1, 4 and 5 at those levels and 0 at scale levels. `Build` returns empty for scale and raga levels, and `BuildScales` returns empty for piano levels. With a seeded random source, raga tonics come out as 60 plus Sa and scale tonics fall within 60 to 71, and the questions are identical to what the integer-based code produced.